Exporting a large address book to CSV is slow. Almost all of the time goes into reading each record, and both passes over the records (one to find the columns, one to write the rows) run on a single core. On machines with several cores the export should use them and finish noticeably faster. The file must come out exactly as before, with every row in its original order and the header where the format puts it. Progress reporting and cancelling must keep working, and memory use must not grow with the size of the book.

Right now `CSVWriter::write` walks the rows one at a time. For each row it calls `table.row(r)`, writes the line, and reports progress. The loop stops early if `d->ok` goes false, and returns false if the progress callback cancels. Building a row means reading the archived record, and that read costs far more than formatting the line, so the write loop is bound by work that could run elsewhere. The column scan in the `CVSDict` constructor has the same shape and is being split into slices across cores as well.

I don't want to map over every row at once. That would hold the whole table's text in memory, and nothing would be written or reported until all of it was read. Instead I read blocks of 128 rows with `QtConcurrent::run`. I keep only a handful in flight, one per ideal thread and capped at 8. The futures sit in a deque and I take them from the front, so lines are written in row order. Memory stays bounded by the lookahead, and progress still advances row by row as each block is written.

The futures capture `table` by reference, so on any early exit, whether a write failure or a cancel, I must wait for every pending read before returning. With the new loop, a write failure now returns false directly. When there are zero rows, nothing is requested and the loop never runs. `CVSDict::row` has to be safe to call from several threads at once; it is const, but that still needs a look. The test should write a file of 2000 records and check that it has 2001 lines. It should also check that a line deep in the file, such as line 1234, holds the matching person, which proves the order survives the parallel reads.